When the alternative skin is refused as incompatible at startup, the warning comes up before the main form's loop runs. It should appear over the running main form instead. Closing the window or quitting while the warning is open should then end the program just as it would at any later point, not leave it in an odd startup state.

Today run_recorder calls form.tell with the "Warning" and "Alternative_skin_incompatible" keys before form.run. That shows the skinned message form with its own loop before the main form's loop exists. So a quit or a window close during that message is not handled the way it is once the program is running. I want to defer the message until run has started. A one-shot timer set with set_timer(0) does this: its first tick arrives from inside the main loop.

In on_timer I check tell_timer_ before refresh_timer_. I kill the timer and zero it before calling tell, because the message's own loop would otherwise pick up the next tick and stack a second message. The title and text keys are stored so that a second call before the tick just replaces them and reuses the pending timer. The destructor kills tell_timer_ in case the form ends before it fires. Worth testing: the warning appears once, over the main form, and a quit from it ends the program cleanly.